The window class currently owns the whole voice side after login: the listening socket's message handling, the play thread, the link check and the update timer. The announcement composer also quietly reaches into program-wide pieces when it is built with no arguments. The voice services should run on their own, with the window only showing and forwarding, so that tests and the benchmark can wire the message road the same way the program does.

Today the composer test fixture hands the composer only a queue callback. The sink test builds an `AnnouncementComposer` with no arguments and relies on it queuing with `PlayHelper`. The benchmark also calls `BuildPrefixTable` by hand, which probably means the composer should set that table up itself. Once the services live in `VoiceServices`, the composer takes its sink, the store's WeChat switch and the clip fetch as constructor arguments. The program's own versions become the static `VoiceServices::QueueForPlay`, `StoreWxOpen` and `FetchClipNow`. The benchmark passes only the sink, so the other two probably have defaults; that still needs a look.

In this test file, the fixture should pass the program's `StoreWxOpen` and `FetchClipNow` next to its capturing sink. That way the fixture tests the same decisions the running program makes rather than test doubles. The sink test should name `QueueForPlay` explicitly instead of relying on a default constructor that no longer carries that meaning. It must still show that "101" leaves an announcement in `PlayHelper` while "4" queues nothing. The test needs the new header for this. `TempProgramDir` stays, since the store switch probably reads settings from the program directory.